The scanner's line, column and last-lexeme state lives in free-standing globals (source_line, source_column, current_lexeme) instead of in the scanner object. Tests and error reporting should read this position from the scanner instance, so each scanner keeps its own state and a new parse starts clean.

Today t_scanner::next bumps the globals source_line and source_column as it walks newlines, whitespace, comments and lexemes. It also copies each lexeme into current_lexeme, and begin_parse zeroes the globals. Because this state sits outside the class, two scanners would share one position. The LinesAndColumns test also has to reach past the scanner to read it. I'll move all three into t_scanner as members (source_line_, source_column_, lexeme_), with const getters and a set_position for code that needs to restore a position. I'm choosing members over wrapping the globals because the class already owns the similar line_number_ state.

Every use in next, begin_parse and keyword_index's argument switches to the members. At end of input lexeme_ is still cleared. begin_parse still resets line and column but, as before, leaves the lexeme alone. Other code that reads the old globals, probably the error reporter, still needs a look so it can read through the scanner. The tests should pin down the same line and column values read through scanner(), and check that a second parse starts again from line 0.